Iso-R circles stop at R = 101 however large the data's axial ratio is. Charts of strongly anisotropic samples therefore get no reference circle anywhere near their outermost points, and readers cannot tell whether a point sits at R = 200 or R = 900. Circles should reach further out, up to the largest ratio the loader accepts, without flooding the disc with circles too close together to tell apart.

At present CreateIsoRatioCircles caps n at kMaxIsoRatioCircles + 1 and builds one circle for every whole R from 2 up to that cap. A Rmax of 1e6 or 3e38 therefore yields exactly kMaxIsoRatioCircles circles, the last at ZetaOfR(101). The header comment gives the reason for the cap: at R = 100, neighbouring whole-R circles lie 0.05 apart in zeta, under a pixel, so more whole ratios would only cost time. Raising the cap to 1000 whole circles would repeat that waste tenfold. Instead I keep the whole ratios up to 101 and then add only the 1-2-5 steps 200, 500 and 1000, stopping at kLargestIsoRatio, the loader's limit. The outermost circle moves to 1000 and carries the radius. Callers will need the ratio of each circle, so the chart gains an IsoRatios vector that is cleared together with the circles. Crowding on small discs belongs to drawing rather than creation, which is why thinning by pixel spacing gets its own function.

In the bounds test I pin the count at kMaxIsoRatioCircles + 3. I check that index kMaxIsoRatioCircles - 1 holds 101 and the next holds 200, that the last radius equals ZetaOfR(1000), and that the last circle still has 183 points. The 3e38 case must give the same count, while infinity and NaN still give none. The test still requires the runtime to stay under the two-second bound.